The song readers can only read from a stdio FILE, and each record is allocated with its own calloc or malloc and freed by hand at every failure. That makes it impossible to load a song already held in memory, or to place records in an arena. A failure also gives only a null pointer: there is no indication of what went wrong or where. The bend curve reader should read from whatever input the caller supplies, take its memory from the same place as everything else, and report a failure through a shared error record, not by quietly returning null.

Today LoadBendCurve takes a FILE*, callocs a BendCurve, reads the type byte, the int32 value and the uint32 point count, and checks with StreamCanHold that the stream can still supply pointCount times kBendPointBytes. It then calls AllocArray for the points, reads them raw, and converts each point's integers to native order. Every failure path after the calloc calls FreeBendCurve and returns nullptr. That ties the function to stdio and to per-record malloc, and a caller cannot tell a truncation from an allocation failure. The neighbouring string and song-info readers have the same shape and are being moved onto a SongReader context with the same conversion.

I'm going to follow their pattern. The function takes a BendCurve** slot and a SongReader*, and it returns 1 or 0. The curve comes from NewRecord(in, ...) and the points from NewArray(in, ...), so an arena can supply the memory when one is present. The slot is set as soon as the curve exists, before any field is read. That means a half-read curve is still reachable from its owner, and whatever frees the song, or the arena, cleans it up. With that in place the hand-written FreeBendCurve calls go away. Errors are recorded in the reader's ReadError by the primitives, so returning 0 is enough here. I keep the InputCanHold check ahead of the points allocation, so a huge claimed count still fails before any memory is reserved for the points. The byte-order loop stays as it is, because ReadBytes still copies file bytes into the points.

Callers have to change from taking a returned pointer to passing a slot, and cleanup after a failed load needs a look to confirm it tolerates partially filled curves. Tests should cover memory input, a truncated point array that leaves the curve in its slot, and an oversized count rejected without allocating. They should also check that a point's position and value read the same from memory and from stream input.